When the background data-file thread cannot be started, the failure escapes from Start as a raw exception, and the job's completion callback never hears about it. Callers then have to catch it themselves. A failure to launch should be reported to that callback immediately, like any other job failure, and leave the object idle.

Right now Start stores the completion callback in ended_ before it constructs thread_. If the std::thread constructor throws (a system_error when no thread can be made), the exception propagates out of Start. The callback is never invoked, ended_ still holds it, and Changed is not emitted. The caller sees an exception in place of the usual error channel. The object also keeps a stale ended_ that belongs to a job that never ran.

I'll construct the thread first, inside a try block. If that throws, I pass std::current_exception() straight to the local ended and return before touching ended_ or emitting Changed. Only when the thread exists do I move ended into ended_. That ordering is fine even though the worker is already running. JobEnded is queued to this object's thread, so the assignment made there completes before the queued call can run. That assumes Start is called on the object's own thread, which probably holds, but it is worth confirming. Wrapping the whole of Start at each call site is the alternative, but it would repeat the same handling everywhere.

A test should force thread creation to fail. It should check that ended receives the exception synchronously, that Busy() stays false, and that the same object can still start a later job.